The exchange has a separate, single-slot wait callback that tests and tracing set directly. A second user silently replaces the first, and it sits apart from the observer list used for everything else. Waits beginning should be reported through the ordinary exchange observers instead, so several listeners can follow them.

Today the exchange keeps one `WaitObserver` function in `waitObserver_`, set through `setWaitObserver`. `waitForReply` calls it with the threshold and the interval, which is the time-out after it has been raised to at least `kShortestTimerMs`. Only one caller can hold it. A test fixture that records waits and a test that also wants to act on a wait would clash, with the later setter replacing the earlier. Meanwhile there is already `addObserver` with a `std::vector<ExchangeObserver*>` that announces every other event. I'm adding a `waitBegan(awaited, milliseconds)` virtual with an empty default to `ExchangeObserver`. `waitForReply` will notify it with the same clamped interval. Then I drop the setter, the alias and the member.

Tests that used the setter need a small RAII helper that registers an observer and removes it on destruction, because an observer must outlive the exchange or be removed first. `buildExchange` therefore has to reset the recorder before it resets the exchange. The fixture's recorded waits and the meanwhile-file and closing-dialog tests should still see the same threshold and interval values as before.